BMP files written by other programs often carry an information header longer than the classic 40 bytes: 52, 56, 108 or 124 bytes. The palette and the pixel data then start later in the file. Our reader's round-trip tests only build variants with the 40-byte header, so nothing checks that such files are read correctly. We want 8-bit BMPs with any of these header sizes, top-down, with short colour tables and non-zero unused palette bytes, to read back to the same image. That matters because those are the files users actually feed us.

Today `variant` takes the writer's output, cuts it at `54 + 4 * colours` (256 when colours is 0), appends the pixel rows top-first to make a top-down file, marks each palette entry's unused byte with 'x' starting at offset 57, and patches the file size, the data offset, the negative height and the colours-used field. Every offset in it assumes the info header ends at byte 54. So the only case covered is a 40-byte header.

I will give `variant` a `header` argument. It keeps the first 54 bytes, inserts `header - 40` zero bytes, then takes the table from offset 54 of the original. The unused palette bytes then sit at `17 + header` in steps of 4. I mark them before appending the rows, bounded by the file's size at that point, so the loop only touches the table. The data offset becomes `14 + header + table`, and offset 14 must now carry the header size. Height at 22 and colours-used at 46 stay where they are, because they lie inside the first 40 header bytes either way. Zero-filling the extra fields is deliberate. The masks and colour-space fields of the longer headers then hold nothing meaningful, and the reader has to skip them by size rather than interpret them.

In the test I pair colour counts with header sizes instead of crossing them, to keep the run small. The pairs are 0/40, 1/52, 2/56, 9/108 and 256/124. The 9-colour case is new and checks a table that is neither tiny nor full with the V4 header. The expected image still zeroes palette entries past the declared count, exactly as before.

What the test should pin down is that the reader uses the header size field at offset 14 and the data offset at 10, not a fixed 54, when it locates the palette and the rows. A reader hard-wired to 40 bytes would read garbage for every pair except 0/40. The reader itself probably needs a look to confirm it accepts these sizes rather than rejecting anything but 40.